The load tab shows only the current state line of the watched nozzle. There is no way to follow a filling as it happens. We want a live view of the selected nozzle: a chart of the counter (and, on mass meters, flow and pressure) over time, with marks where the state changes. It should stop and keep its end when a filling finishes, and then refresh the counters without the user reselecting the tab. The state code 0x47, a suspension at the nozzle, also needs to be recognised as part of a running filling.

The status-reply header today knows the state codes up to STATE_PC_SUSPEND (0x46). It offers state_text, which gives the translated text or nullptr, and format_state_line, which builds the text inline, either the translation or "status=%02X", and puts the BCD counter in front for codes of STATE_LOADING and up. Nothing turns the counter into a number, and nothing says whether a state means a filling is running. A chart needs both, and so does the logic that notices when a filling ends.

I am splitting the text part out into format_state_text so that chart marks and format_state_line produce identical text. I am adding status_counter, which reads the three BCD bytes as hundredths (0012.34 becomes 1234). It returns false if a nibble is above 9, so a garbage counter is never plotted. filling_active returns true only for load start, loading, PC suspend and the new STATE_NOZZLE_SUSPEND (0x47). Every other code counts as no filling, including free, finished and the stop codes. I prefer this allow-list to a numeric range like ">= 0x30", because the stop codes also sit high.

FillingWatch is a small edge detector. It reports true exactly once, at the first state that is not active after an active one. So a nozzle that is sitting idle never triggers it, and a suspension in the middle of a filling does not end it. The monitor must also drop a held sample when the side or nozzle changes. Tests should check that a filling from Free through to Finished yields counters that rise and end at 100. They should also check that flow is present only while a mass meter is Loading, and that the chart freezes with its state marks.